When output or state paths run through a symbolic link, the errors say "reparse points". That is Windows wording, and the header comment already explains these checks as being about symbolic links. Users on other systems read a term that means nothing to them. The messages, and the name of the ancestor check, should say "symbolic links" so that the wording matches what is actually refused.

Three places refuse a path when `platform::Lstat` reports `IsLink()`. In `canonicalServicePath` this happens when the nearest existing element is a link. In `rejectReparseAncestors` it happens for the path itself or any folder above it. In `validateSensitiveFile` it happens for an open file. All three phrase the failure as "reparse points", yet the check is a generic link test, and the header comment on the ancestor function already says "symbolic link". I want the wording to follow the check. The messages become "Tallyvane paths cannot use symbolic links" and "symbolic links are not allowed for Tallyvane output or state", with the `: {}` path suffix kept where it already exists. I'm also renaming the function to `rejectLinkAncestors`, because the old name carries the same misleading term.

The rename touches the declaration and its comment in the header, plus the call in `validateServiceOutputPath`. Any other callers still need a look before the rename can land cleanly. The logic stays exactly as it is: same conditions, same order, and the same treatment of missing elements versus other `Lstat` errors. Some tests probably match these message strings, and they need their expected text updated. A test should pin down each of the three messages. For the ancestor case, it should check that the reported path is the target itself when that is a link, and otherwise the first linked folder above it.